The mapping from a type letter (D, S, P, U, R, either case) to a file type is written out twice: once in the Lynx directory parsing and once in the PC64 extension handling. Each copy can drift from the other. One shared definition is wanted so both readers agree.

Today two switches do the same job. The Lynx typeOfLetter folds each non-space byte to lower case with `| 0x20`, ORs closedFile into the matching fileType, and rejects any other letter. The PC64 typeNamedBy has its own switch. It lacks a 'p' case and sends every unknown letter to PRG through its default. Its result is the same, but the duplication is exactly how the two could come to disagree. I'll put a single function, returning an optional file type, in the listed-entry source next to blocksFor, with the declaration in the header beside the fileType constants. Returning std::nullopt for unknown bytes leaves each caller its own policy. Lynx still returns nullopt, and PC64 falls back to prg with value_or.

The helper returns the bare type, not the closed-file byte, so closedFile stays with each caller. This keeps the helper true to what the letter itself names. One detail to note: `| 0x20` folds only the upper-case form of each of these letters onto it, and no non-letter byte. Tests should pin down both cases for all five letters, rejection of another byte, and the PC64 fallback to PRG.